The load warnings (too much CPU or RAM) behave in a way users cannot predict. Pressing the notice's close button silently ends all further load warnings for the rest of the run. "No longer remind" is written to Config.ini and then holds across every later start. In the title strip, reasons are cut short or dropped when the strip is narrow. What we want is simpler. Closing closes only that one notice. "No longer remind" stops load warnings until the program restarts. Each of these buttons says in its tool tip what it does. A notice shows every text whole, or takes the corner instead.

Right now `CTitleBar` wires `sig_closedByUser` to `EndLoadWarnings`, so the close button ends warnings for the run, and its tip says exactly that. `slot_hintbutton_click` ends them too, and also writes `kNoLoadRemindKey` into Config.ini through `SafeWriteIni`. The constructor reads that flag back at startup. On the notice side, `RestInBand` shortens the last reasons with `elidedText` and a fixed width. If fewer than `kMinReasonWordsPx` pixels of words would be left, it hides that reason's line entirely, so only the verdict is guaranteed to stay whole.

I'll drop the Config.ini persistence and the close-button connection in the title bar. The close button then only closes, and "No longer remind" becomes a per-run answer. That answer needs its own explanation, so `CHintDialog` gets a `SetRemindTip` that sets the tool tip on every `hintRemindButton` child. The title bar then sets separate remind and close tips. I considered keeping the elision and just documenting it. But a shortened reason is just as unreadable as a cut verdict. The rule "whole texts or the corner" already exists for the verdict, so I extend it to every text. That lets `RestInBand` compare the plain `sizeHint` against the band. `SetStripForm` no longer needs to reset min and max widths on the text buttons, and `kMinReasonWordsPx` goes away. The header comments change to match: the file overview, `RestInBand`, `RestInFreeBand`, the `textButtons` tool tip wording, and the `SetCloseTip` example.

Tests should pin down four things. First, a closed load notice does not stop a later warning from showing. Second, "No longer remind" stops warnings and writes nothing to Config.ini. Third, both tips are set as intended. Fourth, a notice whose reasons don't fit the band goes to the corner with every text intact, and no line is hidden or elided in the strip. Any existing tests that expect elided reasons or the persisted key will probably need updating.